The desktop app has no working tray icon. The comment in build_desktop already lists a tray plug-in among the plug-ins, but it is never installed. Without it, users cannot reopen or quit the app from the notification area, and closing to the tray has nothing behind it. The tray should be installed in its place after the OS notifications. It should keep its menu data in the application's data folder and respect the server layer's return-to-main state. A second launch should still bring the app window forward. The headless backend used in tests should show no real icon.

Right now build_desktop adds single instance, autostart, OS notifications, OS info, dialogs and the opener. The ordering comment says both the notification-card plug-in and the tray plug-in slot in after the OS notifications "when they are built." The second-instance handler is a free on_second_instance that lives with the other plug-ins. It finds a "server-" window or "main", then unminimizes, shows and focuses it. I'm moving that behaviour into the tray module as tray::on_second_instance, since bringing the window back is what the tray's "open" does too. The old show_app_window, process_arguments and on_second_instance come out of the plug-ins file. The tray commands now get process_arguments from a core header so they can detect --minimized.

I'm building the options in a small tray_options(launch) helper rather than inline, so build_desktop stays a flat list. The data directory comes from launch.setup.data_dir, falling back to default_data_dir. When launch.backend is set, meaning a caller-supplied backend like the headless one, I replace make_icon with a factory that returns a null icon. There is no notification area there, and tray code must handle a missing icon anyway. The tray shouldn't know about servers, so I pass two callbacks. leaving_server reads ServerState::return_to_main. return_to_main sets it. Both go through try_state, because ServerState may not be registered, and then they report false or do nothing. I'm adding the tray and server_state includes. The comment now mentions only the notification-card plug-in as still pending.

A test should run the tray on the headless backend with a fake icon. It should check that setup reads the menu file from the data folder, that set-menu writes it only when it changed, that the launch command reports minimized and tray availability, and the close-to-tray behaviour. It should also check that with no icon the app still starts and the tray reports itself unavailable.